The print spooler has several gaps. Its per-day log is named by day of the month, but it is chosen only once at start, so a spooler running past midnight keeps writing into yesterday's file, and a file of the same name left from an earlier month is never cleared. If the status table cannot be opened, start-up simply fails. A missing status row is logged with slot 000. During start-up a backup spooler can take over jobs from a spooler that is still starting, so tickets print on the wrong printer. A short printer stall at the feed-and-cut step should not count as a failure. Each of these needs a test.

Today Start reads its settings, builds the renderer, loads and zaps the job image, and only then works out the day log. It takes tm_mday from the print clock, makes sure prn_path and its txt folder exist, and sets logPath_ to DD plus the spooler number. It does this once. Nothing checks whether a file of that name belongs to another month. Then it opens Pstatus.KUV and returns false on the first failure. If it finds no own row, it logs the station number, the literal slot 000 and "查找不到". The first heartbeat comes only after all the slow work, which leaves a window where a backup sees no heartbeat and takes the hot kitchen's tickets.

I plan to split Start into ReadSettings, FollowDay and FindOwnRow. The day check becomes a date key of year, month and day, so FollowDay can run again on later passes and move to the new file once midnight passes. When the key changes, a file of that name last written in another month, or in the same month a year earlier, gets deleted. A file written earlier this month is kept. Comparing only tm_mday would miss the year case, which is why the key holds the full date. Opening the status table becomes a loop that sleeps 1000 ms on the print clock. The constructor takes the port's slot for the log line. The first heartbeat goes out right after the row is found, and only when the second of the day is at least 5 and the port is ready.

The tests set file times with utime at noon on a given local date, since the spooler judges the month by the time the file was last written. For deletion at start I cover three cases: the same day this month (kept), the previous month, and the same month a year ago. For midnight I advance the virtual clock to 23:59:40 and leave a last-month file under tomorrow's name. I check that this file is untouched until the 5th. I then check that the first job stays in today's file after its earlier text, and that the second job lands alone in tomorrow's file, starting with "00:00:". The missing-row test uses slot 3 and expects exactly the station number, "003 09查找不到" and CRLF. The retry test moves the table away and restores it on the third sleep, expecting three waits of 1000 ms.

The end-sequence test pins down that failure is measured in clock time against retrytime (5 s), not in poll counts. I raise blank_line to 300 so the feed cannot fit in the line buffer. The test then reads the pty itself inside the clock's sleeps and stalls once the feed escape appears. A 100 ms drop of the ready lines must still count as printed. A stall of 7 s while showing ready, or lines gone for good, must blank out_str1 and the job's entry in out_str2, and only after at least 5000 ms. Checking the 36 blanks needs an untrimmed field, so StatusField gains a trim flag. Because this test joins the reader early, TearDown must check joinable.

For the backup race I need real concurrency, so I add a clock that runs a hundred times faster than real time and is shared by the threads. In a BackupRace fixture, 01 and 02 back each other up on separate ptys with finishcut off. On even runs the hot kitchen's thread starts 200 ms late. Each run must print every ticket on its own printer, and I stop early after three misplaced runs. At the end I mark 01 offline and check that the backup prints "<AFTER>".

SaveJob and Waiting in the race fixture gain a printer and folder argument, with 01 and its folder as defaults, so the existing tests keep working unchanged.